Warning boxes currently block the caller and run a nested event loop. While one is up, the link and the timers keep running. A failure that repeats, such as a port that cannot be opened every second, piles up one box on top of another, and the code that reported the failure is stuck inside the box until the user clicks OK. Failures should show one box at a time, centred on the main window, without holding up whatever reported them. A message already on screen or already waiting should not appear again.

Today `ModalMessageBoxes::showMessage` builds a `QMessageBox` on the stack, fills in the detail and the remedy (making the text selectable so a command can be copied), and calls `exec()`. That call does not return until the box is dismissed, and it runs a nested event loop in the meantime. Timers and serial traffic are served from inside whatever code reported the failure. If the same failure happens again, `showMessage` is entered again from within the first `exec()`, and a second modal box opens over the first. A failure on a one-second period keeps stacking boxes, and the stack of half-finished callers underneath grows with it.

I want the call to return at once and the box to live on its own. The plan is a `QueuedMessageBoxes` class that keeps a `std::deque` of `qm03engine::Notice` entries and a `QPointer<QMessageBox>` to the box on screen. `showMessage` drops a text that matches the open box or any waiting entry, and otherwise appends it. When nothing is open and no timer is already pending, it schedules `showNext` with a zero `QTimer::singleShot`, so the box is opened from the event loop and not from inside the reporter. The `scheduled_` flag stops several calls in one pass from queuing several timers. `showNext` creates a heap box parented to the window set with `setParent`, or centred on the screen if none is set, and shows it with `open()` rather than `exec()`. When the box emits `finished`, it is deleted later, the pointer is cleared, and the next notice is shown. Simply switching to `open()` without the queue would remove the nested loop but still stack boxes, so the queue and the de-duplication are both needed. The `QPointer` covers the case where the parent window destroys the box first, and the destructor deletes whatever box is still open.

De-duplication compares text only. A repeat with a different detail is therefore dropped while the first is pending, which is what I want for a failure that recurs every second. The box gets the object name "messageBox" so tests can find it.

This file also stops hosting the platform pieces that move into the engine. Those are the serial port listing, the calendar, the resources path lookup and the factory-mode check. The header re-exports `Calendar`, `PortDevice` and `PortEnumerator` from `qm03engine`, and `SystemEnvironment` now gets the resources path from `qm03engine::applicationResourcesPath`. Everything that named `ModalMessageBoxes` has to switch to the new class, and the window should call `setParent` on it. The session now takes engine `Services`, so how the window hands those over still needs a look.

Tests should pin down several behaviours. `showMessage` returns before any box exists, and one box appears after the event loop runs. A second identical text, whether waiting or on screen, adds nothing. A different text shows only after the first box is finished. Detail and remedy end up in the detailed and informative texts.